The screenshot tool that makes the README pictures only ever shows the windows in the default light theme at the default font size. It takes exactly one argument, the output folder. Now that the windows are meant to cope with dark desktop themes and larger desktop fonts, I want the same tool to be able to picture them that way, so a regression in those settings can be seen. I also want one sheet that shows all the badge and panel artwork together at the screen's scale, so it can be checked at a glance.

Today main builds the QApplication, takes its argument list, and refuses anything but exactly two entries, the program and the output folder. It prints a usage line naming only OUTPUT_FOLDER and returns 2 otherwise. It then makes the folder, and each window is opened and passed to Save, which writes a PNG and prints whether it worked. There is no way to change the look the windows get, so the pictures only show the default light desktop at its default font size. The recent work on the windows makes that a real gap: the leader dots now take a subdued colour worked out from the palette's text and window colours, the company link no longer forces a blue colour, and the about and splash labels grow to fit their text. None of this is visible unless the tool can switch to a dark theme and a bigger font.

The test support code probably already has helpers for this, in support/desktop_look.h: UseDarkDesktop and UseDesktopFont(points). That is where the tests set the desktop look, so I'll reuse them instead of writing a second palette here. That way the pictures match what the tests check.

For parsing, I'll take the program name off the list first, then strip the options by value. removeAll on --artwork and --dark tells me whether each one was there. For --font-pt I find its index, convert the next entry with toDouble and its ok flag, and remove both entries. After that, exactly one argument must be left, and it is the folder. If --font-pt comes last, value(at + 1) gives an empty string and the conversion fails. remove(at, 2) then runs off the end of the list, so I have to check how QList handles that, or bound the count. A bad number, a missing folder or extra arguments all give the usage line, which now lists the three options, and return 2. The folder index moves from 1 to 0. Order-free parsing is enough for a tool that scripts/screenshots.sh drives. A real option parser would be heavier than three flags need.

The artwork sheet is a new function next to Save. It lists the SVGs under :/logos and :/panels and lays the logos out in a grid of 66×50 cells, with a few pixels between them. Below a small gap come the panels, 378×54 each, clipped to their first 200 pixels, because the left end is where the emblem sits. The image is sized to the wider of the two grids and multiplied by qApp's devicePixelRatio, with that ratio set on the image so painting stays in logical units. It is filled white and painted with antialiasing. Each panel render sits inside save and restore so the clip doesn't carry over. The painter has to end before the save. The function prints wrote or FAILED like Save does, and its result is folded into ok.

Edge cases: an empty resource folder gives zero rows, and the sheet height still comes out positive from the 8-pixel gap, but the width always has a floor from the fixed column counts. Row counts use ceiling division, so a partial last row still gets room. I need includes for QImage, QPainter, QSvgRenderer and algorithm for std::max. The target probably has to link Qt Svg and the test support library, which I'll check in the build files. The header comment should describe the new options.

To check it, run the tool with no options and confirm the same windows come out as before. Then try --dark, --font-pt with a large value, and --artwork, and confirm artwork.png appears. Also check that a non-numeric point size, or a missing folder, exits with 2 and the usage text.